The decoder's prefetch before training fetches more than the training uses. Whenever a context model is still young, it pulls in the mirror model and every feature neighbour. Feature neighbours are only trained while the context's total stays below a lower threshold, so for models between that threshold and the young limit, most of those prefetches are wasted cache traffic on a hot path.

The prefetch should request only the models the coming training will actually write. Decoded output must stay the same. The training thresholds should be stated once, so that prefetch and training cannot drift apart.

Today finishSample calls prefetchTrainingTargets whenever m.total is 8192 or less, reasoning that such a model stays young through the decode. That helper prefetches the mirror model and then walks all kMethod1Features feature neighbours, prefetching each one. After the decode, trainingDue is set when m.total is below 0x4000. trainT bumps the mirror and level neighbours, but it returns before the feature-step neighbours once context->total reaches 3276. So for any model whose total will be at or above 3276 after this decode, the feature prefetches fetch lines nobody writes. That costs bandwidth and can evict useful data.

I want the prefetch to mirror trainT's cutoff exactly. The cleanest way is to pass the current total into prefetchTrainingTargets. The mirror prefetch stays unconditional, and the function returns before the feature loop when total plus kResidualSymbolStep reaches the feature limit. That sum is my estimate of the total trainT will see after the symbol is decoded, assuming a decode adds kResidualSymbolStep. I considered gating the whole call in finishSample on the lower threshold instead. That would drop the mirror prefetch, and the mirror is still trained up to the larger limit. Keeping the split inside the helper keeps both behaviours. I also still need to check whether level neighbours deserve a prefetch; that question is separate from this change.

The literals 3276, 0x4000 and 8192 are scattered and already have to agree with each other. I'll introduce kTrainingLimit and kFeatureTrainingLimit in the shared header, next to the model-block constants. trainT will compare against kFeatureTrainingLimit, and finishSample's trainingDue will use kTrainingLimit. For the young check I'll use kResidualRescaleLimit in place of 8192. I need to confirm that it exists and equals 8192, so behaviour doesn't shift.

The boundary matters. trainT tests `>=` on the post-decode total, so the prefetch test must also be `>=` on total plus step. If a rescale can happen below the feature limit, the estimate would be off, but it only errs toward skipping a prefetch and never touches correctness. Since prefetching cannot change results, a test should confirm decoded output is byte-identical on existing streams. A benchmark should show fewer wasted prefetches for mid-range models.